The data view only has a caret, so working on more than one byte at a time is impossible. There is no way to mark a range of bytes, no context menu, and no paste. Patching a run of bytes means typing every hex digit by hand.

I want to select bytes by holding Shift with the arrow, Page, Home and End keys, by Shift-clicking, or by dragging with the mouse. The selection should show highlighted in both the hex and character columns. A right-click menu should then fill or paste over the selection, and Ctrl+V should paste. Pasted clipboard text should be accepted as hex bytes.

Right now the view tracks a single optional `m_caret`. `moveTo` sets it, clears the gap-allowed and gap-refused marks, scrolls, repaints and emits `caretMoved`. `mousePressEvent` works out the clicked byte inline and jumps the caret there. The character column comes from a private `characters` member that leans on an `isLead` helper in the anonymous namespace. Nothing holds a second end of a range, so neither painting nor any command can know about one.

I'll add an `m_anchor` next to the caret. `moveTo` and `moveBy` get an `extend` flag. Without it the anchor is dropped. With it, the anchor is set to the old caret if there isn't one yet. `selection()` returns low and high of anchor and caret, or the caret alone, or nothing when there is no caret. `setCaret` clears the anchor, since a jump from outside shouldn't keep a stale range. `setSegments` must also drop an anchor that is no longer shown, or one left without a caret. The key handler passes Shift through to every movement. Ctrl with Home and End keeps its meaning and can also extend.

The commands themselves (fill, paste, the menu) belong in a separate `DataCommands` object owned by the view, rather than growing the widget further. For that, the view needs a small public surface:
- `read`, which zero-fills `held` and defers to `DataRows::read` when an index and line text are present.
- `writeAt`, which reuses `mayWrite` before emitting `bytesWritten`.
- `select`, which refuses unless both ends are shown.
- A `shown` signal fired from a common `refresh()`, so the commands can probably keep their enabled state current.

The character conversion moves into `DataRows::characters` taking raw byte and held arrays, along with `isLead`, so code outside the view can build the same text. The hit test becomes `byteAt` so press and drag share it. The row index uses `max(0, y)`, because a drag can carry the pointer above the viewport.

`mayWrite` has a real limit for this work. It copies into fixed buffers of `kWidth * 4` and clamps `count` to that size, so a longer paste or fill only checks its first stretch for missing data. I'll loop over the range in chunks of that size until a gap turns up. I'll keep `stop` in 64 bits so a run ending at the top of the address space can't wrap.

Mouse details:
- A right-click while a selection exists must not move the caret, or opening the menu would collapse the range it acts on.
- A drag extends only while the left button is held, and only when the byte under the pointer differs from the caret, to avoid repaint churn.

The highlight is painted only when an anchor exists, so a lone caret looks as before. It is drawn over three cells in the hex column and one in the character column for each byte inside the span. A span can cover a gap between segments, since `moveBy` skips gaps. The gap bytes simply aren't drawn, and writes there still go through the ask-first path.

Tests should check these cases:
- Shift-arrows grow and shrink the span, and a plain move clears it.
- `select` ignores addresses outside the segments.
- `setSegments` drops an anchor whose address vanished.
- A write longer than one chunk asks when the gap lies past the first chunk.
- Clipboard parsing in the hex-number code accepts runs, whitespace, commas and `0x` prefixes, and rejects odd digit counts, non-hex and empty input.